When the portfolio's combined day change overflows while it is being summed, the summary can still show a "today" figure, built only from the holdings after the overflow. A partial total shown as the day's change is misleading. If any holding's day change cannot be added in, the summary should show no today figure at all, instead of a wrong number.

In summarize, the day total is a std::optional<qint64> that starts at zero, with a comment saying an overflow empties it. Each non-earlier holding is folded in through accumulate, and at the end the Day is built only if today holds a value. The trouble is that accumulate is the shared helper for sums that start empty (basis uses it that way). So it probably treats an empty optional as "nothing yet" and restarts from the next holding's fen. An overflow empties today, a later holding starts it again, and the final check sees a value. The summary then reports a partial sum. todayBroken is set, but the final check never reads it.

I will make today a plain qint64. Each step goes through Money::add: todayBroken records a failure, and the sum resets to 0 so the code never reads an empty optional. The final condition then checks !todayBroken next to the kind flags, so a failed step rules out a day even when the kind flags are set. I could change accumulate instead, but the other sums rely on how it behaves now. Earlier-kind holdings still only bump earlierFunds. The test should overflow on one holding's day change, have a later holding add a small one, and check that s.today is empty. A second test should check that a normal multi-holding sum and its kind choice stay correct.